Two test helpers each carry their own copy of the same code that forks a child, lets it run some work inside a new namespace, sends the child's result string back over a pipe and checks how the child exited. One is the mount-namespace runner in this test file. The other is the network-namespace runner in a shared testing header. Every fix or change to this logic has to be made twice. I want one shared way to run work in a child and get its text back, with each runner keeping its own setup steps and SKIP/FAIL messages.

Today RunInPrivateMountNamespace does all of the plumbing itself. It opens a pipe, forks, and in the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and then runs work. The child writes the result and calls _exit with 0 or 1 depending on whether the write was complete. The parent reads in 256-byte chunks, waits for the child, and returns "FAIL the child did not report" when the exit was not clean. RunInFreshNetworkNamespace has nearly the same body. It differs only in its setup steps and in using a 512-byte buffer.

I want to move the fork, pipe, read and wait into testing::RunInChildProcess, declared in child_process.h, and have it take a callable that returns a string. Each runner then passes a lambda that keeps only its own setup. That lets the old chain of if/else-if assigning to result become early returns. The network helper's root check stays in the parent, ahead of the call, so nothing forks when that SKIP applies. A plain function pointer parameter would not fit, because the network helper has to capture a std::function, so the helper should accept any callable.

The failure strings "FAIL no pipe", "FAIL no fork" and "FAIL the child did not report" now have to come from the shared helper. I still need to confirm that it keeps them word for word, since callers may match on them. Both files need the new include. A test of the helper should pin down three things: a long result comes back whole across several reads, a child that exits non-zero or dies gives the FAIL string, and the callable's own SKIP text passes through unchanged.